Ingesting an Arrow record-batch stream, where a dataframe is handed over through the C data interface, should change the database all at once or not at all. Today each batch is written as soon as it is counted. A producer error or a bad column partway through therefore leaves the database with only part of the frame.

Right now BatchApplier only has apply. It accumulates the chunks' counts into its write batch and applies that batch to the database straight away, so every batch of input becomes its own write. That suits file ingestion. For an Arrow stream, though, the later batches are not validated until they arrive, so a failure after the first batch leaves earlier batches committed. I want to add stage, commit and discard alongside apply. stage accumulates the counts without touching the database and reports zero distributions updated. commit applies everything staged as one write batch, then updates position_of_ from the written counts. discard drops the staged state.

The raw-log payloads are the awkward part. The chunks are reused after each batch, so views into them would dangle. Instead, stage copies each batch's payloads into one string block per staged batch and records the block index and byte range of each payload. commit builds the raw_records views only once all blocks are final, because a vector of strings can move its elements when it grows. commit should reset the staged state even when db.apply fails.

A test should pin down several things. Staging several batches and committing once should give the same counts as applying the batches one by one. A failure before commit, followed by discard, should leave the database unchanged. Raw lines should survive the chunks being reused.